Effect files whose passes compile a shader with arguments, for example "VertexShader = compile vs_2_0 VS(0.5)", fail to load today. The parser rejects them with a message that arguments to compiled shaders are not supported. Many real .fx files use this form to build several techniques from one function, each with different uniform values. Such effects should load and render. The values given after "compile" should feed the entry point's uniform parameters in order. A file that passes more arguments than the function accepts should fail with a clear error.

Right now ShaderAssignment reads the profile and entry name and then expects "(". It accepts only an immediately closing ")". Anything else fails with "arguments to compiled shaders are not supported", so the Effect class only ever hands TranslateHlslCached the raw HLSL and the function name. To support arguments, the parser has to capture them. I'll skip the parenthesised group and split it at top-level commas, keeping each argument's source text. Tracking bracket depth means commas inside something like float3(1,2,3) don't split it.

For compilation, I don't want to teach the HLSL translator about effect arguments. It is simpler to generate a wrapper entry point that calls the real function with the uniform parameters bound to those values. The wrapper takes the remaining parameters itself, and the source given to the compiler is the HLSL plus that wrapper. Building it needs each function's name, return type, parameter list and return semantic. So Function should record an EffectFunction as it parses, reusing the same list splitter for the parameters. When there are no arguments, the entry point stays the plain function and the source stays unchanged, so existing effects translate exactly as before. Passing too many arguments should produce "too many arguments" from the wrapper builder.

The parser test that relied on the old rejection has to change. A missing "(" after the entry name now gets its own "expected '('" message. I'm adding a wrong_arguments.fx failure case. The GL test loads arguments.fx with two techniques, Red and Cyan, and draws a full-screen quad. Because the argument 0.5 scales the quad, it checks the centre and inner-corner pixels for the technique's colour and a pixel just outside the middle half for black. That shows the argument actually reached the shader, in both techniques.